When a plugin has no I/O configuration set, asking for the maximum number of input or output buses should give a clean "nothing" answer: zero buses, and a config index of -1 when the caller asks for one. It must not leave a stale or meaningless value behind.

An unset configuration is a legitimate state. The existing test already checks that it yields version 0, no editor, chunk or synth flags, and the effect category. So MaxNBuses has to cope with an empty config list instead of treating it as an error. It probably loops over the configs, tracking the largest bus count and the index where it occurs. With nothing to loop over, the count may come out right, but the index out-parameter is probably never written, so the caller keeps whatever it passed in. The fix is to set the out-parameter to -1 and the result to 0 before scanning. I prefer that over an early return or an assertion, because the normal path stays unchanged and the empty case falls out naturally.

The test should set configIdx to a non-sentinel value such as 5 first, so an untouched out-parameter is caught. It should then check that the input direction returns 0 and sets -1. It should also check the output direction returns 0 when called without the index pointer, which confirms that argument stays optional.